The simulator can already write a library with errors through -imperfect_library, but that library's RT scale is only a gentle exponential bend of the run's linear relation. I need a library that looks like a set of iRT values made elsewhere: a clearly curved scale tied to where each peptide really elutes in the run, with somewhat harsher errors. Targets and entrapment should get the same treatment, and the run itself must not change. Without this, RT calibration that follows a curve rather than a straight line has no realistic simulated input to be checked against. The option should be called -irt_library.

Today, when -imperfect_library is set, LibraryErrors::apply takes each library peptide's RT and maps it to a run RT through the linear relation (rt_intercept + rt_slope * library_rt). It adds a Gaussian error of 1.5% of the gradient, and 3% of precursors are pushed 5–10% of the gradient off. The result is mapped back to the linear library scale and bent exponentially from -30..110 to -45..140. Fragments get log-normal noise with sd 0.4, 15% are dropped, at least 3 are kept, one is replaced by a wrong m/z in 10% of precursors, and with -im the mobility is offset by 0.01 plus noise of sd 0.005. Under -realistic the run does not follow that straight line: runRtOf adds a sine of amplitude 0.02 of the gradient and per-peptide scatter. So the library errors are built on a relation the run does not actually have.

For an iRT-style library I want the library RT to be a function of the run RT the peptide really gets, not of the linear approximation. I plan to split runRtOf. A const relationRt will return the smooth relation: linear, plus the sine under -realistic. runRtOf will then add the scatter on top, drawing realism_gauss only when realistic, just as before. That keeps the run's own RTs and its random draws unchanged. The library step then passes relationRt as run_rt_of_library_rt when -irt_library is on. -imperfect_library keeps the linear mapping, so its output stays as it was.

The new scale maps the run RT t, after the same per-precursor and outlier errors, to -20 + 140 h(t/G), with h(x) = x + 0.6 x (1 − x)(1 − 2x). I have to check monotonicity, since errors can push t below 0 or past the gradient. h expands to 1.6x − 1.8x² + 1.2x³, so h' = 1.6 − 3.6x + 3.6x². Its discriminant is negative, so h' stays positive for every x. The scale keeps the elution order everywhere and needs no clamping. This scale uses neither library_rt_of_run_rt nor the exponential bend.

I will carry a flag, irt_scale, in LibraryErrors rather than write a second struct, because the fragment dropping and the wrong-m/z step are shared. Only the parameters differ: intensity sd 0.5, at least 4 fragments kept, and a fixed +0.01 mobility offset with no Gaussian draw. Skipping that draw changes the RNG stream only for the new option. The minimum-kept loop changes from std::min<std::size_t>(3, …) to std::min(fewest, …) with fewest as std::size_t, so the types still match. The option applies to every library entry that the loop visits, entrapment included, because the branch condition becomes imperfect_library || irt_library. If both flags are given, the iRT errors win. The header comment will say the option is used instead of -imperfect_library.

Beyond the struct, the option needs parsing, a line in the usage text, and a documentation paragraph describing the scale and error sizes. The aggregate initialisation of library_errors gains the new field last, after im, which matches the declaration order.

A test should check three things. With -irt_library, the run mzML is identical to a run without it. With -imperfect_library alone, the library is byte-identical to before. Under -irt_library, the library RTs, minus the injected errors, rise monotonically with the peptides' smooth run RT along the curved h. It should also confirm that every entry keeps at least four fragments when it had that many, and that IM offsets are exactly +0.01 above the library's otherwise-used mobility.